The test support code mixes two naming styles. The scripted VISA instrument, the fuzz driver's input reader, the port model and the deadline helper use lowerCamel method names (records, failCall, setResponder, empty, active, infinite, at). Most of the code around them, such as Run, Step, Byte, SameValues and ThreadSlotGet, uses PascalCase. Anyone writing a test has to remember which helper follows which style. All of these helpers should follow the project's PascalCase convention for functions so test code reads consistently. Behaviour must not change.

The fuzz driver calls into several small helper types. The input reader already exposes Byte(), but checks for exhaustion with empty(). The model already exposes SameValues(), but hands out the current port's state through active(). The scripted instrument is used through setResponder, clearFailures, clearRecords, failCall and records. In many places, such as a loop condition and the statement under it, the driver switches between the two styles. There is no functional problem here. The inconsistency is a naming convention that drifted: functions elsewhere in the project are PascalCase, and these helpers were written in lowerCamel.

The fix is a plain rename across each helper's public surface. On ScriptedInstrument that means Records, Commands, Count, ClearRecords, FailCall, FailAll, ClearFailures, SetResponder, ServeAnalyzer, SetReplyDelay, SetReconnectsOnClear, QueueInput and Attribute. The fuzz input reader gets Empty, the port model gets Active, and the read path uses Infinite and At on the deadline. I rename the declarations and definitions together so nothing is left half-converted. I considered keeping the old names as forwarding aliases for a while, but that would keep both styles alive. These helpers are only used from test and fuzz code inside the project, so updating every caller in one pass is cleaner than a deprecation period.

Some things must not be renamed. Data members of the model, such as hasState, values, smoothing and circuit, are fields, not functions, so they stay as they are. The empty() called on the vector that Records() returns belongs to the standard library and stays lowercase, even in ExpectNoIo, where it sits right next to the renamed call. The pointer-to-member expressions like model_.Active().*field only change the function name, and the precedence of the call followed by .* is unaffected. The Call enumerators and visa status constants keep their current spelling.

Every caller has to move with the helpers: the fuzz driver, the ScriptedInstrument unit tests, and the instrument's own read path where it uses the deadline. There are probably other tests that use serveAnalyzer, setReplyDelay, setReconnectsOnClear, queueInput or attribute, and I still need to search for them. A missed caller fails to compile, so the build itself will find them. The invalid_argument message in FailCall still says "failCall counts calls from 1". It is only text, so it does not break anything, but I should look at whether it ought to name the new method.

Because this is a rename, the semantics stay the same. Step still clears the records before each operation. The destructor still clears failures only when a session is open, before QVZ_close. Run still stops after 256 steps or when the input is used up. The failure-injection rules and the responder behave exactly as before.

No new test is needed. The existing ScriptedInstrument tests, such as RecordsEveryCallInOrder and FailsTheNthCallCountedFromNow, already cover recording, counting, clearing and nth-call failure through the new names. The fuzz driver checks its invariants through the same calls. The things to confirm are that everything compiles, that those tests still pass unchanged apart from the names, and that the fuzzer still runs on its existing inputs without new check failures.